When the voice recorder lists the inputs it can record from, it does not reliably put the sound server's default microphone first. On PulseAudio the list comes back with the most recently added device first, so whatever was plugged in last is offered as the choice, and output monitors can appear among the real microphones. The recorder should select the input the sound server itself treats as the default and mark it as such. Microphones should come before the outputs' monitors, and each monitor should be labelled as what the computer plays. Users should not record from the wrong source by accident.

Today ListInputs builds a GstDeviceMonitor, filters on "Audio/Source", and calls gst_device_monitor_get_devices without starting the monitor. For each device it reads the "is-default" boolean from the device properties, puts defaults into `inputs` and everything else into `others`, then appends `others`. The intent is "default first". But an unstarted monitor only runs a probe, and the probe does not ask the sound server which source is its default. So "is-default" is effectively never true, and the order is whatever the provider returns, which on PulseAudio is newest first. The user ends up with the last-plugged device preselected, and monitors of outputs are mixed in wherever they happen to fall.

The root fix is to start the monitor before asking for its devices. Once started, the providers subscribe to the server and learn its default source, so "is-default" becomes meaningful. Starting blocks until the server answers, but ListInputs runs on the recorder's own thread, so waiting there is acceptable. If gst_device_monitor_start fails, I keep the result as `started` and still call get_devices, which falls back to a plain probe. I could instead sort by display name or query the server some other way, but that would duplicate what the monitor already knows and would still not identify the default.

The ordering itself should not live in the GStreamer code. I'll have a FindDevices step that only gathers each device's id, name, default flag and whether it is a monitor, keeping the GstDevice in `devices` at its index. A separate, pure function in its own unit then decides the offered order: microphones first with the default among them at the head, monitors last. It also names each monitor as what the computer plays. Keeping that function free of GStreamer makes it testable on plain data.

RecordingInput gains an `isDefault` flag so the window can preselect the server's choice rather than assuming position zero. The other paths need it too. The SOMNICUE_AUDIO_SOURCE test input and the autoaudiosrc fallback, used when nothing is found, are each the only entry, so both are marked default. The header comments on RecorderStatus::inputs and on GstVoiceRecorder no longer describe "the desktop's default first". They should say instead that the server's default is marked and microphones come before monitors.

Edge cases: if a device has no display name it stays "?". If the server reports no default, nothing is marked, and the caller should probably fall back to the first microphone. That fallback needs a look in the ordering function. Monitors must stay after all microphones even when a monitor is the server's default; whether to mark it default then is a choice to make deliberately.

The test should run against a real PulseAudio that cannot touch the user's session. It gets its own XDG_RUNTIME_DIR, a unix socket in the temp folder reached through PULSE_SERVER, a null sink described as "Speakers", and two null sources, FirstMic and then SecondMic. If pulseaudio is missing or never answers `pactl info`, the test skips instead of failing. TearDown unsets PULSE_SERVER, sets XDG_RUNTIME_DIR back and terminates the server. For each of "first" and "second", the test sets the default source and builds a fresh recorder. It waits for inputsListed and expects the chosen mic starred and first, the other mic next, and "Monitor of Speakers (what the computer plays)" last. Checking both cases matters: SecondMic is added last, so the "first" case is what proves the newest-first order no longer decides the choice.